If something that is not a regular file, such as a named pipe, sits where TesMenu.INI should be, reading the launcher settings can block forever waiting for a writer. Saving can also block, or replace the pipe. Settings reading should treat such a path as a missing file and return defaults at once. Writing should refuse, return promptly with an error naming the path, and leave the FIFO untouched.

Today readLauncherSettings and writeLauncherSettings probably just open the path. Opening a FIFO for reading or writing with no peer blocks, so the launcher can hang at startup or on save. If the writer goes through a temp-file rename, it could also swap the FIFO out for a regular file. Program files get the same treatment in the NC file tests. There, surveyFile, decodePlainFile and readWholeFile on a FIFO come back unreadable and regularFileSize gives -1. I want the settings file to behave the same way: check that the path is a regular file before opening. A missing file already reads as defaults (Left 0, Top 0, empty Path, Disp false), so a FIFO should read as exactly that. It seems better to refuse a write than to overwrite a non-regular file. The error should include the path and the text "Not a regular file", so the user can see what went wrong. The settings code probably needs a shared regular-file helper, and that still needs a look.

The test lives beside the existing settings-file tests. It uses the shared support header, with makeFifo, returnsWithoutAWriter and isFifo. It creates a FIFO named TesMenu.INI and starts from non-default values, so the reset to defaults is observable. It asserts that both calls return without a writer. The write must return false, its error must contain the path and "Not a regular file", and the path must still be a FIFO afterward.